The end-to-end tests carry their own hand-written copy of the port page's open sequence, steps 2 to 8, rebuilt from the serial primitives. That copy can drift from what the page really does. Its only result is a bare step number, so a test cannot tell a missing answer from a wrong one, or see what the printer sent back. The tests should drive the page's own open sequence. They should be able to check which step failed and what reply bytes were received.

Right now OpenLikeThePortPage in the test fixture header repeats the sequence step by step. It opens the port with SettingsFor(nPort) and writes the connect frame. It sleeps a second and does one ReadPort into a ten-byte buffer, closing the port unless the first byte is 'Y'. It then writes the access frame and starts the status monitor. It returns 0, or 2, 4, 6 or 7. The port page has its own templated OpenSequence that does the same thing on the worker thread. Two copies can drift, and the test only proves that its own copy works.

The page is getting a shared RunPortOpenSequence in pages/PortOpenSequence.h. It returns a PortOpenResult with a failedStep (kNone, kNoAnswer, kNotY and so on) and the received bytes. So the fixture should just forward to it with the settings the virtual printer uses. It returns the result as it is, and the fixture keeps its includes for the sleep and status-monitor primitives. I could map the result back to an int so callers stay the same. But that would throw away the split between silence and a wrong reply, and that split is what the fault tests should pin.

The callers change to match. The tests that expect success compare failedStep with kNone. The handshake-fault table gives each case its expected step and how many reply bytes are kept: 'N' gives kNotY with 1 byte, garbage gives kNotY with 8 bytes, and silence, a slow reply and a hang-up give kNoAnswer with 0. The timing bound, the closed port and the absence of an access-code frame still have to hold in every case.